When a direct connection fails, the command-line viewer gives only a vague reason. It decides between a connect failure and a login failure by guessing from progress text, shows a login failure as whatever progress message came last, and reports every dropped link as a bare "Connection lost". The viewer should name the actual cause: the host could not be resolved, the target refused or did not answer, the login was rejected or timed out, the session was never answered, or the link dropped. Each cause should get a matching exit code, and the login answer timeout should honour the user's setting. Scripts and users need this to tell the failures apart.

Today RunSession calls LxConnectDirect, which returns an exit code plus a free-form reason string. Inside the session code, CLxStatusListener watches the progress texts. If "Get Challenge" has gone by, it blames the login and passes on the last status text as the reason. Otherwise it reports "cannot connect to host:port". RunSession then wraps a login failure as "login to %s:%u failed: %s". A failed InitSession becomes "session start failed: no answer from %s:%u", and any LX_RUN_CONNECTION_LOST becomes "Connection lost". The root problem is that the server object knows why a connect or a link ended, but that knowledge reaches the viewer only as UI progress strings and a yes/no result.

I want the server to return an RV_LINK_STATUS from ConnectDirect, and to expose LinkEnd() for how the live link finished. On the viewer side, LxConnectDirectStatus returns that status as-is. One shared place then maps a status to an exit code and to a failure line, so the CLI, the connect page's remote path, and the connect page's closed-link message all say the same thing. I keep LxConnectDirect as a thin wrapper for any callers that still want code plus text. I could keep the "Get Challenge" listener heuristic and just add more string matches, but that is fragile and still cannot tell a refused connection from a timeout. The listener shrinks to plain logging.

In RunSession, I set the login timeouts from o.uAnswerTimeoutMs, but only when it is non-zero, so the server's defaults stay in force otherwise. When the connect fails on CANT_RESOLVE, the target named in the message is the bare host, because a port means nothing for a name lookup. Every other status uses host:port, built by one LxTarget helper and not by scattered format strings. InitSession returning -1 becomes the SESSION_UNANSWERED status, so it gets its exit code and text from the same mapping.

For a lost connection, the order matters. Deleting pView shuts the main window down and closes the link from our side. If I asked the server for LinkEnd() afterwards, it would probably report a local close and hide the real cause. So I read the status right after LxRunViewer returns and before the delete. In the lost-connection branch I log the status name and fail with the lost-link text built from it. The other end states keep their existing messages and codes.

Tests should check several things. Each connect status should map to its own exit code and line, and an unresolvable host should be named without a port. A session that starts but is never answered should produce the session-unanswered code and text. A peer that drops the link while the viewer runs should produce the cause-specific text, not a local-close message. A zero answer timeout should leave the defaults unchanged, and a non-zero one should apply to both login timeouts.